When the forward journal's database exists but is empty (no header, no schema), reading the pending operation calls it unreadable. A writer would treat that same file as new, so the report and `remove` should see nothing pending. The printed command that ends an open operation should also work from the journal alone, with no placeholders for the caller to fill in. That means readers no longer need bundle facts taken from the context.

Today `ActiveOperation` carries the admission and the phase, plus three optional bundle facts pulled from the context's `applied` object. `check_journal_schema` refuses anything whose application_id and user_version are not the forward journal's. A freshly created but never-written database has both at 0, so it gets reported as an unreadable journal, even though the writer would simply initialise it. I will make that check return whether the journal holds anything. When both header values are 0 and the schema has no rows, the answer is "nothing", and the reader returns none. A zero header with some schema is still refused.

The ending command no longer needs bundle_format, bundle_digest or artifact_digest from the context, so I am dropping those fields and selecting only admission and phase. The length bound moves from the SQL onto the connection limit and the decoder. The header comment has to name the new empty-database case. Tests should pin three things: an empty database reads as nothing pending, a zero header with a table is still an error, and the printed command ends both a prepared operation and an applying one.